When the options dialog cannot save a setup, the user should be told which file failed and why. This applies both to a file picked with the save-setup button and to the setup file written when the dialog closes. A missing folder or a path that is really a directory should not fail silently or leave an unexplained error, because the user then believes the settings were kept.

Elsewhere, writing results already names the failing file and gives a reason. The ASCII split does this through ReportFileError for every failing table and through host.MessageBox(result.Error()) only for the first, and the time-frequency calculations now finish through a shared result. The options dialog's setup saving probably does not report failures this way yet. I want it to print the same "File open NOT succesfull" line to stdout and show a message of the form "File <path> could not be written: <reason>!". Reusing that wording keeps every write failure looking alike.

There are two paths to cover. Button 1002 saves to a chosen file, and OnDestroy saves to the setup file. The test makes each one fail in a different way. The chosen file sits in a folder that does not exist. After the first save, setupPath is replaced by a directory. The test then checks that both stdout lines appear and that host.messages holds exactly the two texts, in order, with "No such file or directory" and "Is a directory" as the reasons.